Every device publishes its items to a message broker under a writer id of its own. Today, if I delete the device holding the highest id and then add a new device, the new one gets the deleted device's id in the same run. Broker consumers then take the new device's data for the old one's. New devices should get an id no device of this run has had. A device stored with a free id should still keep it.

UniqueWriterId marks the ids of the listed devices as taken and tracks the highest of them. It returns the wanted id when that id is nonzero and free. Otherwise it returns the highest plus one, or, once the highest is 0xFFFF, the lowest free id. The highest only counts devices still in m_lstDevices, so deleting the top device lowers it, and its id is given out again. The fix is to remember the highest id handed out so far in a member, m_wHighestWriterId, which is read and written under m_hListMutex like the list. The next id is then one above that member. This means the method is no longer const, and its declaration in the header changes too.

A wanted id that is free is still honoured, even one below the member. That is how a device stored with a deleted device's id gets it back. The member takes the max with whatever id is returned, wanted ids included. Past 0xFFFF I keep the scan for the lowest free id. When all 65535 are taken the result stays 0, and the max leaves the member unchanged. A test should add devices with and without stored ids, including a clash, and check the sequence 1, 7, 8, 9. After deleting the 9, the next new device should get 10, while a device stored with 9 should get 9.